The preview pane freezes the whole window when the part it shows is very large. Every repaint, whether from a resize, an orbit, a pan or a zoom, redraws the full mesh on the window's thread, so with tens of thousands of quads the application stops responding until each picture is finished, and several key presses in a row pile up. I want the window to stay responsive while a large part is drawn. Until the new picture is ready, the screen should keep the last one. Pictures that have gone out of date in the meantime should be dropped, and the final view should always arrive.

Today the canvas holds its SScene and SMesh by value. paintEvent renders straight from them, and the last picture's scale is kept in m_pixelsPerUnit. Picture() renders synchronously, and SetSameScale falls back to a fresh RenderMesh when nothing has been drawn yet. All the drawing therefore runs on the GUI thread, and its cost grows with the mesh. A part with 20000 quads blocks every repaint, and each arrow-key orbit queues another full render behind the one before.

My plan is to draw large parts on a background thread. Small ones stay synchronous, because handing them off would only add flicker and latency, so I set a threshold, kDrawnAtOnce, at 20000. The worker must not read members that the GUI thread can replace at any moment. I therefore make m_scene and m_mesh std::shared_ptr<const ...>. SetScene, SetPieces and SetHint then swap in new objects instead of mutating the old ones, and a drawing still under way keeps its own snapshot alive. The constructor has to seed both pointers with empty objects so that Mesh() and Scene() can dereference them safely. I also let the worker write its pixelsPerUnit out with its image in a small SPicture struct, which retires m_pixelsPerUnit.

A picture belongs to a set of inputs: the mesh and scene pointers, the camera, the style, the pixel size and the device ratio. I gather these into SPictureInputs with an equality operator. Comparing the mesh and scene by pointer identity is cheap, and it is correct because every change replaces the pointer. m_shownInputs says what the shown image was made from, and ShowsCurrentPicture is a comparison against CurrentInputs. I considered cancelling a drawing that has gone stale, but the renderer has no cancellation point. Instead I allow only one drawing at a time through m_drawing and m_drawingUnderWay. When a drawing finishes, OnDrawn puts it on screen, and if the inputs changed meanwhile it starts exactly one more. The intermediate orbits collapse into the latest view. Picture() still draws now, for callers that need the exact current image. SetSameScale reuses m_shown's scale when its inputs match and otherwise draws once to learn the scale. The destructor has to wait for the future, so the worker never outlives the widget or posts back to a deleted object. The result must return to the GUI thread through a queued call, not touch the widget from the worker.

There are edge cases. The first paint of a big part has nothing matching to show, so the old image, or an empty one, stays until the drawing lands. The hint state has to keep drawing its text. A resize changes the size or ratio in the inputs, so it must trigger a redraw too.

The test should build a part with kDrawnAtOnce quads and show it. After a repaint, ShowsCurrentPicture should be false. It should then press Left several times with repaints in between, wait with a generous timeout until the current picture is shown, and check that the grabbed image really contains the drawn part.